The study planner has no way to leave logs out. A calibration or practice log that no pattern matches is reported as "unmatched", which looks like a mistake. Users want an exclude setting, both as `--exclude` and as `exclude` in the study file, that quietly lists such logs as excluded.

Some problems also reach users too late or too softly. A `[task.LABEL]` table for a task that nothing in the study has is only reported as "unused task", so a misspelled label silently loses its settings. Further columns that a log cannot supply are only found once writing has started. Both should refuse the study up front and name where in the study file the problem is.

Finally, a task marked `split_scans` should turn a log that holds several scans into one run per scan.

Today StudyInput carries only the source, the dataset root, the study file and the `--match` patterns. Every log that no pattern takes ends up in unmatchedLogs. listLeftovers collects the runs that have no log. It also puts into unusedTasks every study-file task that no planned run's task entity names, and describe prints that as "unused task". Nothing in that path refuses anything. A typo in a task table, or a column request that a log cannot meet, only shows up later or not at all.

For exclusion I am adding an `exclude` list to StudyInput that sits beside the study file's own list, and an excludedLogs list in StudyPlan. Excluded logs change no status. An exclude pattern needs no captures, so I refuse any pattern that is empty or contains braces, with the message that an exclude pattern has no placeholders, only * and text. I am not reusing PathPattern with its placeholders, because a placeholder there would only invite confusion.

unusedTasks goes away, and a refusal takes its place. checkTaskTables builds the set of tasks from the logs, taken after renaming, together with every BOLD run's task entity. A task that has a scan but no log is still a real task. For each table outside that set it refuses at the table's line and names the known tasks, or says the study has no task at all. The column check opens each log's head through openStimulusSource, but only for runs with requested columns and no problem already, so it stays cheap. For split scans, the comment on StudyRun's settings has to say that `scan` marks which of the log's scans the run is. Runs are numbered on from the pattern's {run}, or from 1.

TaskSettings now wraps RunSettings in `.run`, so describe's skip lookup and the study-file tests need adjusting. The aggregate initialisers of StudyInput need one more `{}`. The plan test should pin down three things: calibration.log appears as "excluded:" and not "unmatched:"; houses refuses the study at line 9 of study.toml, listing "faces, nback, rest"; and the old "unused task" line is gone.